Scaling factors and indexes are read one way from the settings file and another way from the dialog where a user types them. Today "0x10" as a scaling is 16 in the file but 0 or -0 when typed. Overflow and words like "inf" or "nan" are also handled by separate code in each place. The file and the windows should read numbers by one rule. A scaling should be decimal only, with no infinity or NaN and held at the float range. An index should be held at the int range. A value should mean the same wherever it is entered.

The config-apply code has its own converters. convertWholeNumber calls strtol and clamps the result to INT_MIN and INT_MAX. convertScaling first rejects text that spellsInfinityOrNan: after white space and a sign, a leading i, I, n or N gives 0. Anything else goes through strtod and is clamped to ±FLT_MAX. Because strtod accepts hexadecimal, "0x10" becomes 16. The widget text module has parseIndexText and parseScalingText for typed input. Its scaling reader takes only the longest decimal prefix, so hexadecimal text keeps just its leading "0". Two implementations of the same idea have drifted apart on hex.

I am putting one pair of readers in core/number_text: readWholeNumber and readDecimalNumber. The config applier and both windows that read scaling and index fields will call them, and the old functions and their header declarations come out of both modules. I considered making the typed readers match strtod instead. I decided against it. The decimal-only rule already exists for typed input, and it removes the need for a separate word filter. Once only digits, sign, point and exponent are accepted, "inf", "nan" and "information" read as 0 because there is no decimal prefix. The clamps stay: "1e999" must give FLT_MAX and not infinity, and "99999999999" must give INT_MAX. The FullSizeWindow clamp to 0..1 still runs on readWholeNumber's result.

The config test that covers saturation now needs Scaling4=0x10 to give 0, and its name should say non-decimal text reads as zero. The nan, -inf, INFINITY and information cases still give 0. ±1e39 and 1e999 still saturate, and the index limits still hold. The tests that compared the old converters with atof and atoi go away, since those functions no longer exist. The shared readers probably need their own tests for edge cases: tabs before a number, "1e" with no digits, "5.", ".5", a bare sign, and a sign followed by "0x". Those tests belong with core/number_text.